The header of dialog control IDs covers several dialogs already, including the save dialog. It still has no entries for the Global Settings dialog, the backdrop source selector, the About/help window or the help popup. Code that handles those dialogs must therefore hard-code raw control numbers. Add named IDs for every control these four dialogs use, including the source selector's five mode radio buttons as a group. The goal is that dialog code can refer to controls by name and stays consistent with the dialog resources.

The header already names control IDs dialog by dialog, each section under a short comment, and the save dialog's IDs end with ID_SAVE_STATUS. It also offers a RadioButton type and a radio_group helper for sets of mutually exclusive buttons. The Global Settings, source selector, About and help popup dialogs have no entries yet. Any handler for them probably uses magic numbers or cannot be written cleanly. I want to add a section for each dialog, following the existing naming pattern of ID_<DIALOG>_<CONTROL>.

In Global Settings, each numeric field is an edit box paired with an up-down control. I give each pair two names, an _EDIT constant for the edit box and a bare name for the spinner. A comment states that the edit shows the spinner's position, since that pairing is the non-obvious part. The checkboxes and the include/exclude-all buttons get plain names. For the source dialog's five mode buttons I use a RadioButton array, each entry holding an ID, an index and a key character, and build SOURCE_MODE_GROUP from it with radio_group. Scattered constants would not suit here, because the group form is what other radio sets already use and it lets handlers map a click to a mode index.

One trap: the numbers overlap between dialogs. 3005 is both ID_GLOBAL_AUXRESOLUTION_EDIT and ID_SOURCE_FILE_NAME. That is fine because IDs only need to be unique within one dialog template, but it means each constant must only be used with its own dialog. I still need to check every value against the resource definitions, since a typo would quietly bind the wrong control. A test should confirm that the source group spans indices 0 to 4 with the intended keys, and that each named ID exists in its dialog template.